On Linux, when the database address is empty, the service-manager connection string is a bare "service_mgr". The client then starts its embedded engine against the machine's own security database instead of reaching the local server. User provisioning and service calls go to the wrong place. It should reach the server on the configured port, and Windows should keep working as before.

Today gerenciadorServicos returns endereco/porta:service_mgr when there is an address. Otherwise it returns the literal "service_mgr", whatever the platform. On Windows that local protocol reaches this machine's server and needs no port. On Linux a host-less service_mgr makes fbclient run the embedded engine on the local security database, and as root it even accepts any password. So it is not asking the server the saves have just restarted. Hardcoding "LocalHost/port" everywhere would change Windows behaviour. I would rather send the host-less case through platform::localServiceManager(porta): the Windows version ignores the port and keeps "service_mgr", and the POSIX version builds LocalHost/port:service_mgr.

The address branch stays as it is. The users test that has a "local" row should use platform::localServiceManager(m_server.port()) so it runs on both systems. The test should pin down that the host-less string hits the running server on its port.